The terrain's vertex buffers depend on global state they shouldn't. Whether a buffer becomes an OpenGL buffer object is decided inside buffer creation by reading the "UseVBO" entry of the global config table. The record of which buffer is bound on each target is a free global array exported from the vertex buffer header. Because of this, the terrain cannot be built from its own settings, and tests must poke the config table and reset a stray global. The terrain should decide buffer-object use through its own settings, and the bound-buffer bookkeeping should belong to the terrain's state.

Right now VertexBuffer::Create(targetIndex, size) sets isBufferObject from ConfigTable::Get("UseVBO"). The bound-buffer record is a file-scope `VertexBuffer* boundBuffers[2]`, declared extern in the header. Create, ReleaseTargets, Bind and the destructor all touch it directly. That array does two jobs: it saves redundant glBindBufferARB calls, and Create clears the slot when the driver refuses an allocation after the name was bound.

The buffer should not reach into app configuration. I'll make the choice an explicit `bool bufferObject` parameter, so the caller (the terrain, from its settings) decides and the config include goes away. For the bound record, one option is to leave the array global and only change its declaration. But the terrain already has a state object reachable through GetTerrainState(), and the tests now read GetTerrainState().boundBuffers. So the array moves there, and a small anonymous-namespace helper, BoundBuffer(targetIndex), returns a reference into it. That keeps the call sites nearly unchanged, since Bind still holds a `VertexBuffer*&` to the slot. The destructor iterates the whole array through GetTerrainState() so it clears any slot still pointing at the dying buffer.

One edge case to keep: when the allocation fails and the deleted name was bound, the slot must be reset to nullptr or the next Bind would skip a needed bind call. The destructor probably runs during terrain teardown, so GetTerrainState() must still be valid then. I should check its lifetime relative to the terrain's buffers. Callers of Create need the new argument, and the extern declaration and its comment leave the header. The header comment should now say settings choose buffer objects and point to terrain/terrain.h for the bound record.

Tests should cover three things. With buffer objects off, every buffer has name 0, non-null memory, and both bound slots are nullptr. With them on, isBufferObject matches the setting for the grid and index buffers, with the expected targets. The bound record must reach the terrain state through GetTerrainState().